The statistics box calls the RMS of successive differences "jitter" or "wander", depending on the graph. Those are names of loopstats columns, and graphs will soon be able to plot those very columns through a --graphs option, so the label misleads. The statistic should carry one neutral name, "RMS of successive differences", in both English and German.

Today kvrsgpStatsBoxCells takes a kvrsgpDiffName. Its last cell is labelled through DiffLabel as Jitter, Wander or Diff, and the graph view picks the name through the virtual GetDiffName, which returns jitter for the upper graph and plain diff for the lower. Once a graph can show the jitter or wander column itself, a box reading "jitter" for the successive-difference RMS of an offset graph would clash with the real column. I could have kept the enum and made GetDiffName follow the shown column. A single neutral name is simpler, and it is correct whatever is plotted. So I'm dropping the enum, DiffLabel, GetDiffName and the diff parameter of kvrsgpStatsBox::Draw, and labelling the cell with a short bilingual text, RmsSuccessiveDiffShort. The table header moves to a matching long form.

Callers of Draw and of the box-cells function need updating, and the old text entries probably need a look to see whether they are still used. The test should fix the label as "rms succ. diff." in English and "RMS aufeinanderf. Diff." in German, with twelve cells in both.